The tile overlay rejects JPEG tiles. Many imagery servers deliver JPEG, but the cached overlay only accepts tiles it can decode as PNG. It reports a valid JPEG tile as "no picture" with a bad-server-response error and never caches it. The map tile layer also fails to show such tiles. JPEG tiles should be accepted, cached and displayed the same way PNG tiles are.

Right now CachedTileOverlay::loadTileAtPath checks every reply body that errorForTileReply does not already reject with Image::fromPNGData. Anything that does not decode as PNG becomes an HTTPError with BadServerResponse and is not cached. MapTileLayer::requestTiles decodes with the same PNG-only call, so a JPEG tile that somehow got through would still render as nothing. The real cause is that the validity check is tied to one image format. I'm switching both places to a format-agnostic Image::fromData, so that "is a picture" means any decodable image. Adding a separate JPEG branch would leave the two sites easy to drift apart. Non-image bodies such as JSON, error pages, or a body labelled as an image that isn't one must still be rejected.

The existing test table covers PNG, 404, a fake picture and JSON, all at zoom 1. I'm adding a JPEG case at path /2/0/0.png. It uses zoom 2 so it does not collide with the zoom-1 PNG tile at the same x and y, so the test must now parse z from the path rather than hard-coding 1. The test should pin down that the JPEG is kept and served from cache with one request. It should also guard the error dereference with ASSERT_TRUE, so that a missing error fails cleanly instead of crashing.